The macro-host source, like several neighbouring files, does not follow the project's agreed formatting style. It has one-line function bodies, a packed brace initializer, and a closing-namespace comment with the wrong spacing. Bring this file into line with the formatter's output so that running the formatter later causes no churn, and so reviews show only real changes.

The file currently squeezes the bodies of TMainForm::RunMacro, RichEditKeyDown and RichEditKeyPress onto single lines. MainFormMacroHost::RunWidgets returns its brace initializer with the rich edit, status bar, run button and menu bar packed onto one line. The namespace close is written with a single space before the comment. The configured style wants out-of-class function bodies broken onto their own lines, long initializer lists split one element per line once they wrap, and three spaces before a trailing comment. Other files clearly need the same pass, such as the HTML host, the handler-name table and the benchmark. So I am treating this as a mechanical reformat and not hand-tuning each place.

Nothing changes in behaviour. Every body still forwards to the same free function (::RunMacro, ::ExecuteMacroCommand, HandleEditorKeyDown, HandleEditorKeyPress) with the same arguments. The RunWidgets initializer keeps its order, including the nested pair of Stop actions, which stays on one line. I leave one-line inline overrides like ListensDuringRun as they are, because the formatter accepts those inside classes. There is nothing new to test. A clean build and the existing macro tests passing, plus the formatter reporting no further diffs, are enough to confirm this.